Running kerumo with "--help" (or asking for its version) should print usage and exit, even on a machine with no display. Today main goes straight into creating the platform and window system, so simple command-line queries fail or hang without a display.

Right now main builds the platform with createPlatform(argc, argv) right away, then hands it to runKerumo. The Qt platform constructor sets up the window system, so anything that only wants to print text and quit still has to get a display first. That is why "--help" cannot run on a headless machine or over ssh without X or Wayland. The fix has to come before createPlatform, not inside it. Qt's own parser would only be there after QApplication exists, which is too late.

I'll add a small command-line step in a new shell module. It looks at argc/argv and writes to std::cout, or to std::cerr for bad options. It returns an optional exit status. When the status is set, main returns it. When it is empty, the normal startup path runs unchanged. The version text should probably come from the same KERUMO_VERSION that the Qt side now gives to setApplicationVersion. Tests should pin that "--help" returns a status with usage on stdout. An unknown option should give an error on stderr and a nonzero status, and plain arguments should give no status, so the app still starts.